FAT volumes whose logical sectors are larger than 512 bytes cannot be scanned or recovered today. These occur on 4Kn disks and behind some USB bridges, and such drives are refused as not ready. Undelete should work on FAT12, FAT16 and FAT32 volumes with 1024-, 2048- and 4096-byte sectors. This should hold both when reading a raw image file, whose sector size is only known from its boot sector, and when reading a real device that reports its own sector size. Deleted files should be listed and recovered byte for byte, the same as on 512-byte volumes.

The end-to-end recovery test runs over a table of layouts, and every layout uses 512-byte sectors. The layout struct carries the FAT width, the size, sectors per cluster and whether the volume is partitioned. `make` hands these to `dir_.fat`. The test body then opens the image once with `platform::open_device` and scans that single device. Up to now the disk table refused large-sector drives, and mount rejected a 4096-byte boot sector as absurd geometry, so a wider sector had nothing to exercise. With the reader now serving 512, 1024, 2048 and 4096-byte sectors, this test needs to prove the whole path works on real mkfs.fat output.

I'm adding a `sector_bytes` field to the layout, with 512 as the default so the existing rows stay as they are. `make` will pass it through to `dir_.fat`, with an empty string for the argument before it. Probably that slot is the label or extra options; I still need to check the helper's signature.

The key point is that there are two ways a large sector size reaches the scanner. An image file does not know its sector size, so mount has to adopt the size the boot sector states. A real 4Kn device knows its size, and mount must check that it agrees with the boot sector. I want both paths covered by the same assertions. So for each layout I'll build a small list of devices. The opened image file always goes in. For non-512 layouts I'll also add a `platform::MemoryDevice` over `fattest::read_file(image)`, with `l.sector_bytes` as its own size and `false` for the last argument. Each pass gets a `SCOPED_TRACE` so a failure names which device broke. Looping the existing body is better than writing a second test, because the listing and byte-for-byte checks stay in one place. The file device has to be opened inside the inner scope, and the scan has to move into the loop.

For the new layouts I want a spread of cases. FAT12 at 1K goes on a 2 MiB volume. FAT16 at 2K and 4K go on 64 MiB. FAT32 at 1K goes on 80 MiB, and FAT32 at 4K on 300 MiB, since FAT32 needs enough clusters once sectors grow. Most of these use one sector per cluster, so the cluster size equals the sector size, which catches any code that confuses the two. The FAT16 4K case leaves the cluster size to mkfs.fat as a contrast.

The sizes have to be big enough for mkfs.fat to accept each FAT type, otherwise `make` returns empty and the assert fires with "could not make the image". The `before` hash is still taken once per layout, probably to check later that no pass wrote to the image.